Hiding and unhiding rows in the data grid gets very slow on large grids. Checking whether a row is hidden, or mapping between real and display row numbers, walks the whole hidden-row store and sometimes sorts it on each call. Hiding or restoring thousands of rows, or adding and removing rows while many are hidden, therefore grows roughly with the square of the count. These operations should give exactly the same results as today: which rows are hidden, where they come back, cell contents and properties, selection, and the current row. They should simply scale to large grids.

Today every question about hidden rows is answered by scanning `hiddenRows`, a collection that is not kept in any order. `IsHiddenRow` and `RemapRow` each loop over the whole collection. `RemapRowInv` copies every `Idx` into a vector and sorts it on each call. `ShownRowsBetween` calls `IsHiddenRow` once per row in the range, and `HiddenRowsRemoved` calls `RemapRow` once per hidden row, so both are quadratic. `RestoreHiddenRows` sorts the requested items through `HiddenItem`, builds a list of the rows that stay hidden with a `std::find` per row, and then calls `InsertDisplayRows` once for each run of adjacent places. Each of those calls shifts every row below it, and it finishes by deleting items one index at a time.

The root cause is the missing order. I will keep a second index beside the collection: `hiddenByRow`, a vector of `TGridItem` pointers sorted by `Idx`. With it, "hidden rows below r" becomes a `partition_point`. `RemapRow` is r minus that count. `RemapRowInv` becomes a binary search, because the k-th hidden row has `Idx - k` shown rows before it, and that value never decreases. `HiddenRowsRemoved` can also read a hidden row's display place directly as `Idx - k`, with no remapping. I prefer this to re-sorting the collection itself, because other code probably addresses `hiddenRows` by position.

In `HideDisplayRows`, every real index is computed before the index vector changes, so each one is still measured against the old hidden set, as it is now. Display rows that ascend also ascend as real rows. That lets me append the new items and `inplace_merge` them instead of doing a full sort.

The range that `UnHideRows` restores, `Idx` from FromRow to ToRow, is a contiguous slice of the sorted vector. Every row that stays hidden before that range sits before the slice, so each row's landing place is its `Idx` minus the slice's offset. Rather than inserting run by run, I will add all the empty rows at the end at once. Then I will move each row from the first place onward exactly once, permuting cells, row data and `rowSelect`, and renumber cell properties a single time. `validatedRow` has to follow the permutation. The current row should follow the row it was on, and moving it must not count as an edit, so I suppress `editPending` around the `SetRow` call. Removing the restored items from `hiddenRows` by `Idx` range relies on each `Idx` being unique, which hiding should already guarantee. The out-of-range check on the last place and the early return for an empty range both remain.

Other code has to keep up. The header needs the new member and the new helpers. `HiddenRow` can use the item lookup instead of its own scan. Every place that clears, loads or otherwise edits `hiddenRows` probably also needs to keep `hiddenByRow` in step, so that still needs a look across the grid. A multi-place insertion also needs a counterpart to `HiddenRowsInserted` that shifts each hidden row by the insertions made before its display place.

Tests should hide scattered rows and check that `RemapRow` and `RemapRowInv` round-trip. They should unhide a middle range while hidden rows remain on both sides, and check the cell text and cell properties of the restored rows. They should cover `UnHideRowsAll`, the current row and selection after a restore, and inserting or removing display rows while rows are hidden. Finally, they should confirm that hiding every row still throws "Grid index out of range".